Each HTTPS client reads the extra certificate-authority file every time it is built, and each FTPS upload worker does the same. This repeats work whenever connections are made. The system's authorities and the optional extra PEM should be loaded into one trust store that can be built once and shared. If no store can be had, a request should fail with a clear error and should not go ahead.

Today HttpsClient holds a QByteArray m_extraCa that its constructor fills through readExtraAuthorities(extraCaFile). get() then hands a pointer to it to verifyServerCertificate. FtpsSession does the same in its constructor. Every worker therefore re-reads the PEM, and the set of trusted certificates is rebuilt on each handle. I want one immutable object that holds the system's authorities together with the extra file, held through std::shared_ptr<const TrustStore>. Other code can then pass it around and share it. UploadConnection gets a trust field so SendQueue can build the store once and give it to every worker. FtpsSession falls back to TrustStore::load when no store is passed in, and HttpsClient loads its own.

Loading can fail, so the pointer may be null. I check it before calling verifyServerCertificate. If it is null, get() sets reply.error to "no certificate store" and returns, and FtpsSession::open calls fail() with the same text. It must never connect without verification. verifyServerCertificate in CurlTls probably has to change to take a const TrustStore&. Tests should cover three things: a missing or empty extra file still gives a working store, a null store produces that error and no request is made, and workers share one instance.